Two test files each carry their own identical copy of the check that reads a process's /proc status to see whether it catches SIGTERM yet. The copies can drift apart. The tests should share one definition so every test waits for the same start-up point before sending SIGTERM.

This test file defines a local CatchesSigterm(pid). It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the SIGTERM bit. The robustness test file has the same function with a different comment. The tests use it before EndNormally sends SIGTERM. The program installs its handler only after the window is made, so a signal sent too early would kill it without its own shutdown. Two copies means a fix or a better comment in one can be missed in the other.

I am moving it into the shared test helper header that already holds ReadExactly. There it becomes inline, because the header is included from more than one test file. It carries the fuller comment about why timing matters. That header now needs QFile and <csignal>. Here I only delete the local definition. Callers stay the same, assuming this file already includes that header, which I should check. The behaviour is unchanged, so the existing SIGTERM tests already pin it down. They should still pass in both files.